The test helpers are spread over several namespaces: `videokit` for the video recorder, host packetizer and init/cleanup helpers, `pyrowavegen` for the PyroWave frame builders, and `zrtest` for the log sink. Test files must pull from all three, and a helper's namespace says little about where it lives. The goal is for every test and test tool to use the single `zrtest` namespace. This includes the decoder-driving client in this file, so that the test support code reads as one library and stays easy to move between tests.

This client loads a stream through libav, cuts it into units with `videokit::HostPacketizer`, and records the core's output in a `videokit::Recorder`. Before creating the SDL window and decoder, it calls `videokit::initVideo` with the clip's format, `kHostVersion`, `kPacketSize` and the pull-renderer plus keep-HEVC-SEI capabilities. It calls `videokit::cleanupVideo` on the early failure path, where the decoder does not initialise, and again at the end of the run. It also imports `Bytes` with a using-declaration.

Elsewhere the shared helpers are being moved into `zrtest`, so the `videokit` qualifiers here will stop resolving. I only need to requalify them: `Bytes`, `HostPacketizer`, `Recorder`, `initVideo`, and both `cleanupVideo` calls. Calls and arguments stay exactly as they are. I could add `using namespace zrtest;` like the unit tests do, but this file already uses explicit qualification and one using-declaration, so I keep that style. It is narrower, and it avoids name clashes with the anonymous-namespace helpers like `loadStream` and `runClient`.

Three of the other files also stop touching connection globals directly and go through `zrConnectionForSetup()` and `zrListenerForSetup()`. This file probably doesn't touch them, because `initVideo` hides that setup, but I should check nothing else here names the old globals. Missing either `cleanupVideo` call would break the build, so nothing fails quietly at runtime. No new test is needed: the check is that the client builds and plays clips as it did before the namespace change.